The function view (Ctrl+D) shows only the raw bytes of a function's configuration space, a note on how much was read, and a register name for each byte. It does not decode the header and capabilities into registers and fields with their values, access and meaning. It cannot compare a reading with a copy saved earlier. It also cannot send a register over to the main selection form. Users have to decode by hand and retype offsets. The view should show the function decoded as a tree, open a saved copy to compare against, and set the main form to a register the user picks.

Right now FunctionViews builds a FunctionSnapshot holding the bytes, a SizeNote, and a name callback that calls DescribeRegisters on the layout. Snapshot is static because it needs nothing from the instance. The content passed to ShowFunctionView has only title, read, save and file_name. The UI side now expects more. FunctionSnapshot has a tree of DecodedItem, and FunctionViewContent has open_copy and go_to. The view has nothing to fill them with until this file provides it.

I need a decoded tree for every snapshot. DecodeFunction in config_space/function_tree produces DecodedLine entries from bytes and a ClassNamer. I'll add a Decode member that maps each line into a ui::DecodedItem: depth, name, place, value, access, meaning, key, offset and size. The ui layer then stays independent of config_space types. Decoding needs class names, so FunctionViews has to hold a ClassNamer reference. Because of that, Snapshot stops being static and becomes a const member. I run Decode before the bytes are moved into the snapshot, since the move leaves the vector empty.

For open_copy I'll use ReadSavedFunction from app/saved_copy, passing the path, the location and domain_. I map its error into the snapshot's refusal. The note names where the copy came from, using the copy's own location and not the one being viewed, in case the file holds another function. I decode its bytes the same way as a live reading so the two trees share keys and can be compared line by line. If the read fails the bytes are probably empty and the tree with them. The refusal then tells the user why, and the empty tree should be harmless.

go_to is trickier, because the selection form runs its own loop inside RunSelectionForm. I don't want to reach into its controls from here. Instead I share a std::optional<regs::GoToRequest> owned by RunProgram, which also passes it to RunSelectionForm. The callback fills the request with the location and regs::TargetOf(offset, size), then fires the kGoToRequested action on kOffsetSelector through layer_.TriggerAction. If the trigger fails, for example because the form isn't waiting after a READ, I clear the request and return false so the view can say the action was refused. Otherwise a stale request could surprise the form later. Writing the target directly into the form's controls from here would bypass the form's own validation, so handing it over through an event is better.

Other changes go with this. OfferFunctionViews and its header gain the class_names and go_to parameters. RunProgram passes environment.class_names and the optional. The header comment describes the decoding, the comparison and the go_to hand-off. The go_to optional has to outlive the offers, and it does, since RunProgram declares it before them.

Tests should check several things. The snapshot's tree is filled for a whole reading and for a partial one. open_copy on a missing or malformed file returns a refusal and a note naming the path. A copy saved from another location shows that location in the note. A rejected go_to leaves the optional empty and returns false. An accepted one leaves the request set with the right location and target.